The master's reply wait misjudges several ordinary line situations. A reply that starts near the end of the wait window is cut off and reported as a timeout or as garbage, when it should be heard to its end. A damaged fragment right behind a good reply fails the read with "extra bytes". A reply with a bad check, or one naming another station, is not counted as an answer, so the next read's reply gets paired with the wrong request. An earlier write's echo ahead of the read reply causes a function mismatch. I want these cases to take the real reply and keep the station in step.

Today `awaitReply` parses `reply_` frame by frame. When it reaches a partial frame, or the first bytes of an echo-less read request, it simply breaks and waits until `deadlineNs`. If that frame began late in the window, the deadline hits mid-frame and the bytes are judged as noise or as a timeout. Once a reply is taken, it is judged only when the line is silent and `pos >= reply_.size()`, or after a whole window from `takenNs`. Trailing partial bytes keep `pos` short, so a good reply waits out the full window. Also, any second frame that the ledger calls `Current` is treated as a rival reply, even a damaged one, and that ends in `ExtraBytesFailure`.

For the late-starting frame, I will extend the deadline the first time a partial frame is met at a given position while nothing is taken. The new deadline is at least `now + window_` but never past `lastNs`, so the overall limit still holds. I will record the position in a local `pendingAt` so that each break on the same partial frame does not push the deadline again. I prefer this to raising `window_` itself, because that would slow every timeout. It also beats waiting on `silentNs` alone, because a stream of noise could then hold the wait open forever. The wake time has to follow the same idea. With a reply taken, the loop wakes at the earlier of `silentNs` and `takenNs + window_`. With unparsed bytes pending, it wakes at the earlier of `silentNs` and the deadline. Otherwise it wakes at the deadline. Without this, the loop would sleep past the moment the frame could be judged.

A taken reply should be judged as soon as the line falls silent, whatever bytes lie unparsed behind it. I will drop the `pos >= reply_.size()` condition, and the deadline branch must not run while a reply is taken, so the deadline never turns a taken reply into a failure. In the duplicate check, only a `Whole` frame counts as a competing reply, for both the extra-bytes failure and the swap of `taken`. A damaged frame behind the reply is noise.

When the deadline passes with only noise, but that noise contains something that begins like a frame (per `ModbusFrame::BeginsWithFrame`), the station did answer. It was just unreadable, or it named another station. I will record a damaged reply of the request's kind with `e.count / 2` into the ledger, so that a late copy is not later taken as the answer to the next request. The edge case here is that I must record at most one such reply, so I stop at the first position that begins a frame. The request still fails through `CheckReplyBytes`, as before.

In `hear`, the destructor-based `Trace` struct is an awkward way to log. I will log the ledger's answer directly after computing it and return it. The message also becomes clearer about what the master was awaiting.

The tests need to change with this. A bad-CRC reply now counts as the answer, with the station in step at 50, and the variant with a late copy becomes redundant. A write reply ahead of the read reply should now be passed over and the reply taken, though I still need to check that this follows from the ledger's handling rather than only from these changes. Consecutive reads in tests should use distinct register addresses, so that replies are told apart by their bytes rather than by chance equality.